When a game script fails at run time, the error message names the failing resource, for example the script or trigger, but it does not say where in the project that code was defined. Users cannot easily find the spot to fix. Error messages should also point to the code's place in the project, and that information must not leak from one game run into the next.

Today NameResourcesInErrors fills the ErrorHooks with callbacks that turn indices into resource names, such as the trigger name from Trigger_GetName. There is nothing that maps failing code back to its location in the project. The loaded game probably already carries a source map in game_.sources. So I will store it in a process-wide GameSources() at the preparation step that installs the error hooks, and I will point hooks.source_place at SourcePlaceText so the error formatter can add the place. On the script side, a failure inside CallScriptFrame should wrap the last error with WrapLastCodeError instead of overwriting it with SetLastCodeError. The wrapping probably keeps any place that is already attached while still prefixing the script name. That needs a look in the error module.

Global state has to be reset between runs, otherwise a second game would report places from the first. Module resets live in kModuleStates, so I will add a "project places" entry that assigns an empty SourceMap, next to the "objects" and "world" entries. A test should run a game with a failing script and check that the message contains the place. It should then reset the modules and confirm that the old map is gone.